Searching members by a key is slower than it needs to be when many members match, because each matching row is built in the middle of scanning the text. The scan and the row building should be separated so the result list is sized once, while every key returns exactly the same rows in the same order as today.

MembersHolding scans the UTF-8 text for the key starting at `from`. For each hit it locates the holding text with `std::upper_bound` over `FTextStarts`. It then builds that member's row via `RowOf(FEntries[FTextSlots[holder]])` straight into `members`, and jumps `from` to the next text start, so a member is reported once however often it holds the key. Because the number of hits is unknown until the scan ends, `members` grows one heavy `QVariantList` at a time, and each `RowOf` call sits inside the search loop. I would rather have the loop only record the slot, a plain `qsizetype`, in a `holders` list. After the loop I can reserve `members` to `holders.size()` and build the rows in one pass. Guessing a reserve size up front would be unreliable, so collecting the slots first is the cleaner split.

The early return for an empty key or one containing `QChar(0)` still gives an empty list. I only need to return `{}` there, since `members` no longer exists at that point. The break when `holder + 1 >= FTextStarts.size()` and the order of results stay as they are. A test should pin down identical output for:
- a key matching several members
- a key repeated inside one member (which must appear once)
- a hit in the last text
- no match
- empty and NUL-containing keys